When the local store can't be opened and is set aside for a new one, the user's contacts vanish from the app even though the core still knows them as friends. After the store is replaced, the new store should hold those friends again, so the user's contact list survives even when the history is lost.

Right now the data manager sets a damaged or unopenable store aside and starts an empty one. With the wider set of replaceable failures, such as a newer schema or pages that fail after opening, this happens more often. The core keeps its own record of the user's contacts through CommunicatorWrapper::contactsOfUser, but nothing brings those keys back into the fresh store. The friends list therefore looks empty until something re-adds them. The data manager probably salvages the contact rows it can still read from the kept copy. Any friend whose row was unreadable is still missing, though.

In prepareServices I register a replaced handler on CoreDataManager. It runs in a StoreTransaction, asks the core for the default user's contact keys, and returns early if there are none. It then checks which keys already have rows through contactsWithPublicKeys, so salvaged rows aren't duplicated. For each key still missing it inserts a bare Contact holding only the public key. Finally it logs how many keys the core keeps. I do the work here, not inside the data manager, because the core belongs to the shell's layer. A test should check that keys the core holds but the new store lacks come back exactly once, and that keys already present are left alone.